Reading a presets or script file of only a few lines takes a buffer sized for the largest text file the readers accept, four megabytes, and not for what the file holds. Small files should be read into room that fits their size. A file larger than the limit, or one that grows past it while being read, must still be refused.

Today ReadTextLines checks that the path is a regular file no larger than kMaxTextFileBytes. It then calls file.read(kMaxTextFileBytes + 1), where the extra byte shows a file that grew since it was looked at. That read probably reserves room for its full maximum, so every small file costs a buffer of about the limit. The fix is to size the first read by the file itself, using info.size() + 1. Only when that read returns more than info.size() bytes without an error has the file grown, and only then do I read on, up to kMaxTextFileBytes + 1 bytes in total. The existing check then rejects an oversize result or an I/O error. A file that shrank simply yields fewer bytes.

I pull the byte reading out into its own function, declared in the header. ReadTextLines is then built on top of it, and other readers can get the raw bytes with the same limits. A test should save a small presets file and read its bytes. It should expect exactly the file's size and a capacity under twice that size. The existing test of a file at the limit should keep passing.